The motion layer talks straight to the operator UI. It builds message-box texts itself and calls the mouse routines directly. Because of that, the only way to test what it asks during an interruption is to record boxes and compare whole strings. The order of the questions and the choices cannot be checked on their own. Stop causes and manual spindle commands are bare numbers, and the 80/20 split of a Z lift is buried inside the lift. I want the motion layer to decide when to ask while something else words the question. I also want causes and spindle commands named, and the lift split testable by itself.

Today Motion holds an Operator& and uses it for everything it needs from the operator. PlungeZ opens a Caution box with "UNTERBRECHUNG|" and the choices "~W~eiter" and "~A~bbruch". DrillStroke asks "|Bohrung|wiederholen?" with "~J~a" and "~N~ein". ResetMotion hides and shows the mouse around CalibrateStepTiming. HandleInterruption and StartToolSpindle presumably build their texts the same way, which is why motion.cpp pulls in cp437 and string. The machine state is a plain uint8_t compared against constants in a machine_state namespace. SpindleCommand takes an int from 0 to 3, and only its comment says what each value means. LiftZ computes Nearest(-0.8 * z) inline and takes the rest as the second part.

I'll put a narrow interruption dialog interface between Motion and the UI, with one method per moment. That means showing the stopping notice, showing the resuming notice, closing the notice, asking whether to go on, reporting a stop that cannot be resumed, asking to plunge again, asking to repeat the hole, reporting that the spindle already runs, and hiding and showing the mouse. Motion keeps deciding when each one comes and what follows. I could instead keep Operator and move the strings into constants, but tests would still be comparing rendered text. An interface also lets me drop the ui/operator.h include from the motion header. An adapter over Operator will keep the existing wording, so the current text-based tests keep passing. The fixture wraps its RecordingOperator in that adapter and hands it to both drill and route.

The stop cause becomes an enum class over uint8_t with the same values: None 0, Home 1, Overload 2, LineFault 3, Escape 4. The values have to stay because the dialog names a cause it does not know by its number. The test that sets state 7 now needs an explicit cast, and it must still read "UNTERBRECHUNG|Allgemeiner Fehler|#  7|Was nun?". The DrillStroke code that saves and restores the state around the retract just changes type. The spindle commands get an enum too, CloseCollet, OpenCollet, Stop and Start, and SpindleCommand(int) becomes ApplySpindleCommand. The byte sequences in the SpindleCommands test must not move. The manual speed must still clear when the collet opens.

The lift split becomes a free function that returns the fast and slow parts. The slow part is -steps minus the fast part, so the two always add up to -steps. The test should pin down the small cases: 0 gives 0 and 0, 1 gives -1 and 0, 2 gives -2 and 0, and 3 gives -2 and -1. It should also check 1001, 1500 and 1503. A sweep from 0 to 5000 should assert that each part equals its own Nearest of -0.8 and -0.2 times steps. That confirms the subtraction never drifts from rounding the slow part directly.

For the dialog I want one test with a logging implementation run through a realistic sequence. First a reset, then ESC during a drill stroke answered with Weiter and then no repeat. Then an overload, where the only outcome is false. Then StartToolSpindle while the manual spindle runs. The log should read in exact order: hide mouse, show mouse, stopping 4, close, ask 4, resuming, close, repeat hole?, stopping 2, close, report 2, spindle running. The RecordingOperator must see no boxes and no notices, which proves nothing bypasses the injected dialog.

The public accessors control(), port(), config(), runtime(), op() and product() go away with op_. Any callers of them elsewhere still need a look. Any place that constructs Motion has to build the adapter. Any place that reads or sets the machine state with the old constants has to switch to the enum.